When a declaration file has a text longer than its field, the reader keeps only the part that fits. The cell then shows a shortened name or address with no reason and no fault kind, so the user never learns that part of the original was lost. The cell should be marked, with a reason giving the original text, its length and the field's size. Reasons also read oddly: counts come out as "1 caracteres", and quoted values use straight double quotes instead of the Spanish «…». Messages should use correct singular and plural forms and «…» throughout.

The reason for a cell comes from its checks plus what the reader noted while storing the line. notedCells collects the positions held in a ReaderNote's unreadable and lacking lists. addNoteReasons turns those entries into Spanish sentences, and addNoteKinds turns them into FaultKinds. The reader is starting to record a third kind of entry: texts that a T or E rule stores cut to the field's size. Each is kept in note->tooLong with the position, up to kKeptText bytes of the text, and the full length. Nothing here reads that list yet, so such a cell is not in the noted set and gets no reason and no kind.

I add the tooLong positions to notedCells so the cell is flagged. In addNoteReasons, tooLongAt gives the entry, and I write "El archivo traía «…», N caracteres; el campo admite M", with M taken from catalogue::field(position).size. The kept text can be shorter than the original. I compare entry->length with entry->text.size() and add an ellipsis when they differ, the same way the unreadable case uses its cut flag. That decides the ellipsis from the stored data, with no separate flag. addNoteKinds inserts FaultKind::TooLong, and faultName needs a label for it, "texto cortado". TableChange::memoryBytes should count the new vector's capacity too, or undo memory is under-reported.

Counts are the second issue. The width fault, the line-length note and the field-count note all print a bare number before a hardcoded plural ("tiene %2 caracteres", "traía %1 campos"), which reads "1 caracteres" for a count of one. Rather than branch at every call, I write a small characters(qint64) helper on top of regional::counted, which takes the singular and plural words, and call counted directly for "campo"/"campos". The format strings then take the whole counted phrase as one argument. In checkAmount, number(amount) and characters(length) go into one multi-arg call, and width goes into a separate .arg.

Third, quoting. Straight double quotes around user text look odd in Spanish and get confused with quotes that are part of the data. That matters more now, since quoted separated files are being detected, including ones where only the texts are quoted. I switch every message here to «…»: expected, checkCode, badDate, checkUtf8, lackingReason (including «?»), the unreadable note, and "Corregir escribe". The reader's nación stop message is changing the same way, so the app stays consistent. Any test that compares reason text with straight quotes has to be updated.

Edge cases. A text exactly as long as the field is not too long, since the reader tests strictly greater than. A text can also be stored cut while being unreadable, so both reasons can appear on one cell and must simply append. The field size comes from the catalogue by position, which I assume is valid for any position the reader noted. screen() is applied to the held text as in the unreadable case, so control bytes stay visible.

Tests should check several things. A separated line with an overlong text field yields the TooLong kind and the reason with its exact length and the field size. The ellipsis appears only when the original went past kKeptText. A count of one reads "1 carácter" and larger counts use the plural. The existing reason tests should expect «…».